When vostrel-cli prints to standard output and the write fails, it still exits 0 and says nothing. A full disk, a closed pipe or terminal, or a file size limit all cause this. It applies to --help, --version, per-command help and the payload, matrix, warnings and verify output. Above a ulimit -f limit the process is killed by a signal without a word. Scripts then trust output that never arrived. A failed print should be reported on stderr with the system's reason and give the "could not be written" exit status.

Today printToStdout is a void function. It calls fwrite and fflush on stdout and ignores what they return. Only writeOutput's "-" path checks ferror afterwards, and then it reports a bare "write error". In this main file, printHelp, the per-command --help branch in runCommand and the --version branch all print and then return 0 unconditionally. Commands like payload and matrix do the same inside their lambdas. A separate gap: once a file size limit is exceeded, the kernel sends SIGXFSZ, and its default action ends the process before any error path runs.

In cli_io I'll make printToStdout return a CliResult<void>. A short fwrite or a non-zero fflush becomes a fileError failure on "standard output", carrying the strerror text, and I clear the stream error afterwards. A small printOrReport wrapper prints, then returns success or the reported failure's status. That way the help and version paths in main just return it instead of a hard-coded 0. printHelp becomes int-returning for the same reason. I'd rather do this than have each caller check ferror, because the failure then flows through the existing report machinery with a real reason. At the top of main I ignore SIGXFSZ, so the write fails with "File too large" and is reported like any other error. The GUI's main gets the same treatment so a save can fail visibly rather than take unsaved work down.

The command lambdas for payload, matrix, warnings and verify now return the print result directly. In verify the reads flag must be set before returning, so the unreadable status still applies after a successful print. The batch summary goes through printOrReport too. Tests should run the CLI with stdout redirected to a file under a size limit and expect exit 1 with a "standard output" message. They should also confirm the normal help and version paths still exit 0, which probably needs the test helper to accept an output file.